When I switch to a document window some other way than a left click in its content (a new window, the window list, a dialog closing, a caption click, a scroll bar), my first click in it is thrown away. Only a left click that activates the window should be swallowed. Any other activation should let the first click through.

Today ChildActivated(bool active) tells a child only that it became active. vWindow arms _justActivated whenever activation moves from a different child, that is, when _lastDeactivated is set and is not this window. ChildMouse then swallows the next left press whenever that flag is set. The flag does not care how activation happened. A window raised from the window list, or one that gains activation because a dialog closed, therefore eats the user's next real click. The platform is the only layer that knows whether a left press in the client area caused the activation. So I am widening the interface method to ChildActivated(bool active, bool byLeftPress) and letting the Qt frame pass what the canvas widget observed. A deactivation always passes false.

Two more cases need handling. A scroll bar press may activate the window but then arrive as a scroll, not a mouse press. So ChildScroll clears the flag, and ChildMouse clears it on any first report, not only on a left press. Every implementer needs the new parameter, and the test fake's Activate takes it defaulting to false. Tests should pin down three things: a left-press activation swallows exactly the press and its release; a non-press activation passes the first click through; and an intervening scroll disarms the swallow.